Problems found while reading a .ifs file of sets, and refusals to export the set on screen, are written as fixed English strings in several places. Some are built by hand, such as "and N more problems", and the export refusals go out under the generic system code. The web page therefore cannot tell one kind of refusal from another, and it receives no structured reason it could show or translate. Every such message should instead come from the shared table of reason codes, with its own code and parameters. The wording the user sees should stay as it is.

Right now the reader of .ifs text builds its notes and faults from string literals: "no '{' follows its name", "no '}' closes it", "the file holds no entries", and so on. It also keeps a small Count helper that glues a number to "more problem" or "more problems". The export path wraps "there is no transform set on screen to export" and "map N holds a number that is not finite" in ReasonCode::kSystem with the text as the only parameter. All of these work as text, but none can be identified by a code. The new web paths need exactly that: opening dropped sets posts the left-out reasons as JSON, and a refused export posts its reason as JSON.

The fix is to extend the X-macro reason table that already lists the moment-check reasons. I give each .ifs and export reason an entry whose template keeps the current wording, and I use {1}, {2} for numbers or names and {*} for a nested reason. Five wrappers carry a nested reason. kIfsAtLine and kIfsLeftOutAt put a line number, and for the second also an entry name, in front of an inner reason. kIfsLeftOut does the same with only an entry name. kNamedSource prefixes a path, and ReadDroppedSets uses it to name the file that was refused. kIfsNothingToDraw wraps the first problem when every entry was left out.

Pluralisation decides how the count reasons look. I could keep a "{1} more problem(s)" template, but the old code said "more problem" for exactly one. So I split that into kIfsOneMoreProblem and kIfsMoreProblems, and the reader now picks between them on unlisted_ == 1 versus unlisted_ > 1. The line-length message gets the same split, kIfsLineOfOne versus kIfsLineOf. A third variant, kIfsLineOfThreeD, hints at 12 or 13 numbers for 3D maps. Once the reader stops calling Count, the helper can go. The whole-file refusals (empty, larger than 64 MiB, binary, a folder) and the per-entry limits (too many maps, no maps, only some weights, all weights 0, negative weight, bad numbers) each get their own code. Their call sites in the reader and file loader still need converting to match, and I should check the wording there against the templates.

OpenIfsFile still writes "no good entry is named" to a stream by hand. I add kIfsNoEntryNamed for it but have to decide whether to convert that caller now. The rest of the table, and its export to the page through web_send_reasons, probably picks up the new codes without further work. I should confirm that the page-side table has every code a refusal can now carry.

Tests should render each new code with sample parameters and compare the result to the old literal text. They should check the boundary counts: zero unlisted problems adds nothing, one gives "and 1 more problem", and more than one gives "and N more problems". A file with no entries and no problems should refuse with kIfsNoEntries. When every entry is left out, the first problem should come back wrapped in kIfsNothingToDraw. ReadDroppedSets should prefix the path on a refusal. Export with no set on screen should yield kNoSetToExport, and a non-finite coefficient should yield kExportNotFinite with the map index.